DXF files from other programs often declare their $DWGCODEPAGE with names like "dos932", "iso8859-2", "mac-roman", "ksc5601" or "johab", in lower or upper case. Today the decoder knows only the ANSI_ names, UTF-8 and a couple of East Asian aliases. For every other name it quietly keeps Windows-1252, so Japanese, Cyrillic, Greek, Central European and similar text in old R12 files comes out garbled. Every code-page name that other programs write should be recognised, in any case, and decoded with its proper character set. A test should prove this for each name.

Right now Dxf_Code_Page_Charset upper-cases the name and then handles a few shapes of name. An "ANSI_" prefix followed by digits becomes "CP" plus the number, with 1361 mapped to JOHAB. It also accepts UTF8 and UTF-8, and it maps BIG5 to CP950 and GB2312 to CP936. Anything else returns empty, and set_code_page then keeps the current page, which is Windows-1252 by default. That is the cause: "DOS866" or "ISO8859-5" is a perfectly normal $DWGCODEPAGE value, but it fails every branch and its bytes are read as Latin-1-ish characters.

The fix I want is an explicit table of the names other programs write, stored upper-case, each paired with its iconv charset. I'll scan the table after upper-casing the input. I could instead add more prefix rules next to the ANSI_ one, such as "DOS" plus digits becoming "CP" plus the same digits. That works for most DOS pages, but the ISO names need a hyphen inserted, "MAC-ROMAN" becomes "MACINTOSH", KSC5601 goes to CP949 and JOHAB to JOHAB. A rule like that would also accept DOS numbers nobody writes. A table is easier to read and to check against the names other programs actually emit. The East Asian standard names map to the Windows pages that extend them (BIG5 to CP950, GB2312 to CP936, KSC5601 to CP949), so files that use the extended characters still decode.

I'll keep the ANSI_ digits fallback after the table so any other Windows page number still resolves as before. The condition stays the same: the name has something after the five-character prefix, and that part is only digits. "ANSI_x" and "DOS437x" must still return empty, which the existing CodePageNames test checks. ANSI_1361 moves into the table as JOHAB, so the special case in the fallback goes away.

Edge cases: case-insensitivity already comes from upper-casing, but I want the test to exercise both spellings of every name. The double-byte pages (932, 936, 949, 950, JOHAB) need a two-byte sequence decoded as one character, not a single byte. The version matters too. AC1021 and later are always UTF-8, so the test has to set an older version such as AC1009 or the code page would be ignored. I'll also update the header comments for set_code_page and Dxf_Code_Page_Charset to mention the new name forms and that any case is accepted.

The test should loop over every table name except "UTF-8" as other programs write it. For each one it flips the case of every letter, so lower becomes upper and the reverse. It then decodes a bracketed byte, or byte pair, that Windows-1252 would read as a different character, except for iso8859-1 and ANSI_1252, where it reads the same one. The expected characters come from Python's codecs, so the check doesn't depend on the implementation's own idea of each page. The brackets make sure neighbouring ASCII survives and that nothing is swallowed or added around a multibyte sequence. A failure should print the name that failed.

Alongside this, a dos932 text fixture joins the round-trip fixture list, so a real file declaring a DOS page is read and saved end to end. That fixture still needs to be created with Shift-JIS text in it. Whether iconv on the build machine provides MACINTOSH, JOHAB and ISO-8859-10 under those exact names still needs a look, because a missing charset would probably leave the decoder on Windows-1252 and the test would catch it.